The device editor, the CSV import/export and the plan-file loader each keep their own copy of the channel-group limits (channel count, bitrate, name length). They also each have their own way of stripping the "(n)" group number from a name, and these disagree: the editor drops "(0)" for group 0, while CSV keeps a typed "Spare(0)". All three places should share one set of bounds and one name rule, so that groups read, edited and saved agree.

Today DeviceEditorForm hard-codes kMaxChannelCount as 1024, kMaxRate as 204800 and kChannelNameLength as 20. GroupCsv and PlanDocument each define their own kMaxBitrate of 204800. Each source also has a typedName. The editor's version strips "(n)" whenever the name ends in the group's own number, including 0 or a negative one. The CSV version only strips when iChannelGroupNumber is positive. So the same group can show one name in the form and another after a CSV round trip. I'm moving these into one shared model header that the form, the CSV code and the plan loader all include.

In the form I keep the class constants, now defined from the shared values, so existing uses of DeviceEditorForm::kMaxChannelCount and the others still compile. kMaxRate stays an int, taken as int(GroupLimits::kMaxBitrate) because the shared bitrate is a double. I drop the static typedName, and entriesOf calls the shared one instead. Any other callers of DeviceEditorForm::typedName still need a look. The shared rule should probably keep the CSV behaviour for number 0. Tests should check that a group numbered 0 named "Spare(0)" shows unchanged in the form, that "Cam(3)" with number 3 shows as "Cam", and that the form's limits equal the shared ones.